When escaping text for display, printable characters are currently turned back into UTF-8 from their code point, using an encoder kept only for that purpose. The text a character reader already has is thrown away and rebuilt. For UTF-8 input these are the very bytes that were read. For CP1251 the reader already converts to UTF-8 and then discards the result. Printable characters should appear as the reader's own UTF-8 for that character, so each character set decides exactly what is shown and no separate encoder is needed.

Right now `Character` carries only `bytes` and `code`. `Escaped` handles non-printable characters, quotes and backslashes by looking at `code`. Every other character goes through `AppendUtf8`, which rebuilds one to four bytes from the code point. `Utf8Character` has just validated the input bytes, so that rebuild repeats work already done. `Cp1251Character` runs the byte through `Cp1251ToUtf8` and decodes the result, then keeps only the code point. I want the reader to hand over the UTF-8 together with the code point, and `Escaped` to append it as it is.

So I am adding a `utf8` string to `Character` and documenting it in the struct comment. `Utf8Character` fills it with a one-byte string on the ASCII path and with the first `length` bytes of the input on the multibyte path. Invalid input still returns an empty `Character`. That is harmless, because `bytes` of 0 sends `Escaped` to the \xNN branch before `utf8` is looked at. The escaping decisions still use `code`, so only the printable path changes, and `AppendUtf8` can go.

In `Cp1251Character` I keep the whole `Character` that `Utf8Character` returns for the converted string. Then I reset `bytes` to 1: the converted UTF-8 may be longer, but only one CP1251 byte was consumed, and `WholeCharacters` and `Escaped` advance by `bytes`. The U+FFFD check stays. Any other reader elsewhere probably needs a look, because one that does not fill `utf8` would print nothing for printable characters.

Tests should cover these cases:
- Multibyte UTF-8 text comes out byte for byte.
- A CP1251 letter shows as its UTF-8.
- The CP1251 reader still reports one byte per character.
- The unassigned 0x98 is still shown as \x98.